When control points are bunched into a narrow band of heights, a high-order fit (order 5 and up) can make the shift table depend on hundredths of a pixel of point placement. This is especially true at rows far from the points. Today `rowshift-cli fit` reports nothing in this case, so users trust a table that is effectively noise. The fit should still succeed. It should also warn, in both the text output and the JSON output, that the fit is ill-conditioned, and name a lower order that is not.

Right now the fit report carries only the order comparison, the AICc recommendation and the extrapolation checks, so warningTexts and reportJson can say only that the curve leaves the image or strays beyond the points. Nothing asks how sensitive the shifts are to the points themselves. With points clustered in the middle rows, a degree-5 polynomial is free to swing at the top rows, and a tiny nudge to one point moves those shifts a lot. The extrapolation checks do not detect this. I plan to add a conditioning check to the report that nudges each point by PointNudge along x and along y and records the largest resulting change in a row's shift. It applies from order 5 up. If that change exceeds a pixel, it searches for a lower order that stays under the limit. The makeFitReport function then needs the raw Px and Py coordinates. A refit that fails outright has to be reported as "leaves no fit at all" instead of a number.

This CLI test should fix the user-visible contract on a bunched points file at order 5. The exit code stays 0. The text warning begins "warning: the fit of order 5 is ill-conditioned: moving point " and advises "Order 3 is not; use it". The last JSON warning has kind illConditioned, lowerOrder 3 and a change greater than 1. While editing I'm also moving the model/ControlPoints.h include into sorted order.